Large documents take too much memory because every piece of art carries a full string for its element id, even though most elements have no id. Each art node should be smaller, while ids still load, compare and save exactly as before.

Every `Art` holds its id as a `std::string` next to `handleSlot`, `source`, `parent` and `children`. That costs a whole string object per node, usually several words, whether the element had an id or not. `ArtKind` uses the default `int` underlying type, so the kind field also takes more room than seven values need. With many thousands of paths, this adds up.

I plan to give the id its own small type in a new header, `art_id.hpp`. That type needs a cheap empty state, equality, and a way to read the text back, so the id stays a value rather than a heap-allocated string. I prefer this over `std::optional<std::string>`, which only makes the member larger, and over a pointer to a string, which puts the cost on the heap. I also want to pin `ArtKind` to `std::uint8_t`.

How much the node shrinks depends on padding and field order, so I need to check the resulting layout of `Art`. Code that reads or writes `id` as a `std::string` probably has to change: lookups by id, the writer, and comparisons all need a look. Anything that streams or formats `ArtKind` after casting it to its underlying type also needs checking, because a `uint8_t` prints as a character.

Tests should cover three things. Elements with and without ids keep them unchanged through a load and save. An empty id still counts as no id. The size of `Art` does not grow back.